The synthetic herd used by the benchmark and tests has no bulls in the semen tank (Kesseldaten), and its inseminations never name a tank bull. Anything that joins inseminations to the tank, such as the herd statistics window that the benchmark now times, therefore runs against empty or unmatched data. The herd should get a realistic tank, with most but not all inseminations naming one of its bulls. The existing generated rows must stay as they are for the same seed.

synthHerdEinfuegen fills Tierdaten, the nine event tables and the three ledgers from one Random seeded by the options, all in one transaction, but it writes nothing into Kesseldaten. Besamung rows do carry a bull, but none of those bulls can be in the tank. If I drew the tank bulls from the same generator, every value after that point would change, and the existing determinism test, which expects exactly 1003 rows for given options, could break. So I give this step its own Random, seeded with o.seed XORed with a fixed constant. I run it after the ledgers and before tx.commit(), so it stays inside the transaction.

I insert 60 bulls. Each gets a deterministic, distinct "DE 09…" life number, a name built from kNames plus the index, a random breed, a date within 3650 days before lastDay, and a stock count, minimum and cost. I then retarget inseminations with UPDATE … WHERE ID % 75 = k, for k from 0 to 59. IDs whose remainder is 60 to 74, about one in five, keep their original bull. That only means "not in the tank" if the earlier generator's bull numbers never collide with these life numbers, which I should check. It also relies on Besamung.ID being a dense integer key. HerdCounts gets tankBulls, and the header comment mentions the tank. The test should check that tankBulls equals the Kesseldaten row count and is more than 10. It should also check that the inseminations naming a tank bull are more than half of all inseminations but fewer than all of them.